The Qt main window gives no visual sign of the metronome. The core can tell the window which beat of the bar is sounding, but nothing in the Qt status bar shows it. Users playing along need to see the beat ("2 of 4") flash in the status bar next to the message, the way the main window's other feedback appears, with nothing shown when there is no beat.

The main window interface now has a virtual hook for the metronome tick: a beat from 1 to beatsPerBar, or 0 for none. Its default body does nothing, so the Qt MainWindow quietly drops every tick. Today MainWindow builds its MDI area and tool bar, shows "Ready" in the status bar, and passes SetStatusText to showMessage. It has no widget that could show a beat. I'll give it a TickIndicator, owned by the window and built in the constructor's initializer list next to toolbar_, and add it to the status bar with addPermanentWidget. That way showMessage and a menu prompt leaving the bar cannot hide or overwrite it, which would happen if I pushed the beat through SetStatusText. ShowTick just forwards to the indicator.

The header needs a forward declaration, the override and the tick_ member. Zero must mean a cleared display. That rule probably belongs in TickIndicator, which still needs a look. The test window records the last tick and beatsPerBar and renders "2 of 4" or "none", so tests should pin down that a tick reaches the window and that 0 clears it.